When a station's command fails because the serial port could not be opened, the program reports it like any line failure: it tells the user to check the line and leaves the real reason in the traffic log. Most often on Linux the reason is that the user is not in the group that owns the device, so the advice is wrong and the fix stays hidden. A failure to open the port should carry its own reason into the output pane and the message box. A permission refusal should name the group to join and the command to run, or say that logging in again is enough. This should work in both languages.

Right now the engine's failure report gives the view handlers a single int, the monitoring flag. StationWorkflows::OnCommandFailed passes that flag to the flows with a link result hard-coded to 0, and the comment there says every failure is told alike. So the flows cannot tell a dead line from a port that never opened. The link already knows more than that. It reports a result code, and for an open failure the port number, device path, reason text and a SerialAccess record: whether access was denied, the owning group, whether the user joined that group since logging in, and the user name.

I'll make the engine's failure event carry the link result together with the monitoring flag in one parameter. EngineEventPoster will get MonitoringOf and LinkResultOf to split it apart, and the handler in InstallStationWorkflows will unpack both before it calls OnCommandFailed. I could widen the handler signature and add a second int, but the view's handler type and the event path both deal in a single parameter. Packing keeps that shape, and all the unpacking stays in one place. StationWorkflows then gets PortProblem(linkResult), which returns an empty string unless the result is MB_ERR_OPEN_FAILED. When it is, it asks the view's link for LastOpenFailure() and puts that into words.

The wording goes in a free function, PortProblemText, in the workflow support code. It takes the localizer and the failure, so it can be tested without a view. It builds "COM<n>", with the device in parentheses when there is one, and then picks a text. If access was denied, a group is known and the user has joined it since login, it uses port-denied-relogin. If access was denied and a group is known but not joined, it uses port-denied-group: port, group, user, and then user and group again for the adduser command. If access was denied with no group, it uses port-denied. Anything else falls back to port-open-failed with the link's own reason. A failure with port ≤ 0 returns an empty string, so a default-constructed LinkOpenFailure yields nothing. That matters because the caller may not have a real failure recorded.

Two smaller things go with this. The serial dialog should mark ports this user may not open with port-no-permission and add port-no-permission-tip to the tooltip, so the problem shows before anyone tries. Both language files need the new keys. Their "%s" order must match what FormatText fills in.

For tests, the engine-events test in this file must now expect the failure to carry the link result. The status read failing from D1330 should report "failed 1 1 94": monitoring 1, link result 94. A new test, portProblemsInBothLanguages, runs all four cases through both languages. It checks each case against the language file's own text with "%s" replaced in order, so the argument order is pinned. It also checks that the empty failure gives an empty string. One English sentence is written out literally, so the advice a user reads is fixed: permission denied on COM3 (/dev/ttyUSB0), group dialout, user anna, sudo adduser anna dialout, then log out and in. In the workflow tests, an unplugged device during download should put the port-open-failed text after tip-send-error in the output, and in the single message box after a blank line.

I still need to check where the message box text is joined to PortProblem's output. I also need to make sure nothing else reads the old monitoring-only parameter.